The locked test PDFs are written by hand, and only RC4 and AES-256 locks are covered. The tests also don't show the locks come out the way a real encryption tool makes them. I want the test documents locked by qpdf, with numbered pages, so tests exercise real-world encryption, including 40-bit RC4 and AES-128.

Right now the make_locked_pdf tool opens an std::ofstream on the output path and streams in the string returned by lockedPdf from the protected_pdf support header. It reports success from file.good(). The tool and the tool tests all build encrypted bytes in memory from our own code. So they only prove that we can read what we ourselves wrote. Handing the locking to qpdf gives documents that match what a user's files actually contain. Once a file-producing helper exists, I have to switch callers from "write these bytes" to "make this file". So makeLockedPdf takes the path and returns whether it worked. The tool just maps that result to exit code 0 or 1. The <fstream> include goes away, and the usage line stays as it is.

Other callers have to change along with this. The tool tests and the e2e fixture call makeLockedPdf directly. The suites should be parameterised over rc4With40Bits, rc4, aes128 and aes256. A lock that no password opens can't come from qpdf, so it stays a hand-built byte string: unopenableLockedPdf. The owner-only test now expects the generated text "word1" instead of "Hello". Tests should check, for every lock, that the page count is right, that a wrong or empty password is refused, and that a missing qpdf makes makeLockedPdf fail rather than leave a partial file.